When a calibration switch-on frame reaches the device but the reply comes back as an exception, is damaged, or never arrives, the program acts as though calibration mode was never entered. It then never sends the switch-off, and the device can be left in calibration mode. Any switch-on frame that actually went out should always be followed by a switch-off, whatever the device answered.

Right now setCalibrationMode only touches channels whose page matches the index and whose format carries CalibrationModeChannel. The only thing that records a channel as in calibration mode is calibrationModeChannels, and that is set only when the switch-on gets ResultOk. A frame that timed out or came back with a bad CRC may still have been carried out, yet nothing remembers it. Reading calibrationModeChannels more loosely would not work, because it also decides whether bit 8 goes into later write frames. So I am adding a separate mask, calibrationModeOwedChannels. I set a channel's bit once a switch-on was sent, and clear it once a switch-off was sent.

"Sent" means anything other than ResultNotSent caused by writeRefusedForLayout or writeRefusedForUntold. If the link refused the write before any bytes went out, nothing is owed, and a refused switch-off stays owed. A channel that owes a switch-off must get one even if a read since then shows its page or format no longer qualifies, so the owed bit overrides the skip.

The header comment needs updating, the test access reset has to clear the new mask, and the caller probably has to check calibrationModeOwed. Tests should cover both layouts for accepted, exception, layout-not-told and untold cases, silence on the extended layout and CRC on the classic one, and check that the switch-off restores the original flag word.